The generated device pictures (the device JPEGs written into the skin folder) carry texts that the program is expected to draw, but only skin descriptions get a companion ".texts" file today. Each device picture should get its own texts file beside it, and previews should show those texts too.

Right now generateProgramFolder loops over devicePictures() as file/picture pairs and only writes the JPEG. The texts file is written solely in writeSkin, and its name comes from paintedTextsFile(spec), which strips ".ini" from the spec's file name. That helper is tied to SkinSpec, so I can't use it to name a texts file for "VX14_Hint.jpg". I'll turn it into a function of a plain file name that replaces whatever extension follows the last dot with ".texts". writeSkin then passes spec.file. Device pictures become a DevicePicture struct with file, picture and texts, and the loop writes both the JPEG and its texts file.

The preview painter in paintDevicePictures should paint the texts onto the decoded picture as well, so previews match what the program shows. There is one edge case. A name with no dot makes rfind return npos, so the whole name is kept and ".texts" is appended, which is fine. A test should check the name mapping for both an .ini and a .jpg name, and that every device JPEG gets a texts file beside it.